The English UI texts still speak of Windows and macOS: "Show in Explorer", "Menu bar icon", Finder/Explorer in the watermark help, and a hotkey hint naming Greenshot, ShareX and OneDrive. On a Linux desktop these are the wrong words. They should say file manager, notification area, and the desktop's own screenshot shortcut or tools like Flameshot or Spectacle. Several new situations also have no English wording at all. These are slow or oversized clipboard reads, the annotation and point caps, filing in progress with nothing to drag, and update archives that are too big or hold odd entries.

The English table fills each field of the `Textes` struct, either with a fixed `string_view` or with a small formatting function built on `fmt::format`. Today some of those strings name the wrong desktop. `afficher_dans_explorateur` reads "Show in Explorer". `icone_barre_des_menus_indisponible` speaks of a "Menu bar icon". `a_l_enregistrement_aide` mentions "Finder or Explorer". `conseil_autre_application` blames Greenshot, ShareX and OneDrive for holding Print Screen. A Linux user sees a file manager, a notification area, and a desktop keyboard setting or Flameshot or Spectacle, so the words should match those.

I'll keep the field names as they are, even `afficher_dans_explorateur` and `icone_barre_des_menus_indisponible`. Renaming them would ripple through every caller for no gain to the user. Only the text changes. The hint in `conseil_autre_application` also gets a new action: free the key in the desktop's settings or in the other tool, then Try Again. "Close it" doesn't work when the holder is the desktop itself. The wording must still fit inside `touche_non_enregistree_conseil`, which appends a full stop. So the hint has no trailing period, and the existing test's expected sentence has to be rewritten to match.

The struct is also growing fields, and the table must fill them itself: `constinit` does not refuse an omitted field, which would compile and stay empty. For the clipboard there are:
- `presse_papiers_muet`, for an owner that stops answering;
- `presse_papiers_trop_long`, taking a signed `int64_t` of seconds;
- `presse_papiers_trop_lourd`, taking megabytes;
- `lecture_du_presse_papiers`, a "Reading the clipboard…" status;
- `echap_pour_annuler`.

The muet, long and heavy messages are lower-case fragments because they are probably slotted after `image_collee_illisible`'s dash. For annotation limits there are `annotations_au_plafond`, `trait_au_plafond` and `points_au_plafond`. The second speaks of one stroke's point cap and the third of the capture-wide total across strokes and outlines, so the wording must keep those two apart. The library gets `rangement_en_cours` and `rien_a_glisser`. The updater gets `archive_trop_grande`, `archive_trop_d_entrees` and `archive_entree_refusee`. Each of those ends with "nothing installed", to make clear the refusal is total.

Constructor argument types have to match the struct exactly: `int64_t` for the seconds, `uint64_t` for the megabytes, counts and caps, and `string_view` for the refused entry's name. The numbers are supplied by callers. I won't hard-code any limit into the text, which keeps the message and the real limit from drifting apart.

The French table needs the same fields and the same Linux wording. I'll mirror it with "gestionnaire de fichiers" and "zone de notification" and keep the no-break spaces around guillemets.

A test should pin the three renamed fixed strings in both languages by comparing through member pointers in a single table of cases. It should also check `icone_barre_des_menus_indisponible` with a sample reason such as "no watcher", so the notification-area wording can't regress toward Windows or macOS names.